The icon and picture sources each carry their own loop that turns rows of characters into a transparent image. The copies have already drifted apart: one measures the width itself, the other needs it passed in. Both should share one conversion so the drawings stay consistent and easier to change.

Here, the `fromArt` template measures the width with `qstrlen(art[0])`. It creates an ARGB32 image filled with transparency and sets every pixel through `colourOf`. The icon code does the same work but takes the width explicitly and skips any character that is not in its palette. I am moving the loop into one shared helper that takes the rows, the row count and a colour mapper. Each file keeps its own palette. This file's template becomes a thin forward, and the icon file's switch becomes a `colourOf` that returns transparent by default.

The width now always comes from the first row. So I need to confirm that every icon's first row matches the width it used to pass, and that no row is shorter than the first. The helper should either fill the image with transparency first or rely on setting transparent pixels, so unknown characters still come out transparent. A test should compare each image's size and pixels before and after the change.